The stepped-value histogram counter first tests each row to see whether every pixel sits on the step and within span. The comment says this test is done in wide registers, but the loop is compiled inline with the rest of the counting code and probably does not get wide-vector code paths. On machines with AVX2 this leaves per-row scanning slower than it should be. The row pre-test should use wide instructions where the CPU supports them, with the same results as today.

Right now `CountSteppedValues` runs an inline loop over each row. For every pixel it computes d as the unsigned value minus `from`, ORs `d & below_step` into `off_step`, and ORs a flag for `d > span` into `beyond`. If either accumulator is nonzero, the row takes the slow per-pixel path. Otherwise it is counted without a test. The loop has no branches and only reduces with OR, so it vectorizes well. But it sits inside a function compiled for the baseline target, so it does not get AVX2 code.

I will move the test into its own small function, `RowOnStep`, and mark it with `QOR_WITH_AVX2_COPY` from `fits/wide_loops.h`. I expect that macro emits an AVX2 clone and dispatches at runtime; I still need to check that in the header. The alternative is to mark the whole counting function. That would also clone the scalar histogram increments, which gain nothing from AVX2, and the attribute is cleanest on a tight leaf loop. The function returns true when both accumulators are zero, so the caller negates it and keeps the `[[unlikely]]` hint on the fallback path.

The arithmetic stays exactly the same. Unsigned wraparound still makes values below `from` count as beyond span, and width zero still returns true. The include must be added. A test should feed rows that are all on-step, rows with one off-step pixel, rows with one pixel above span, and rows with one pixel below `from`. It should compare the histograms with a plain reference count, and do this on both AVX2 and non-AVX2 paths if that can be forced.